A wait-serial step rescans the whole serial text from its start point on every look. The session also keeps everything the chip ever sent, so a long or chatty run makes each look costlier and memory grows without limit. A failed wait quotes all of the text since the last match, however long. Waits should cost only what newly arrived, and failure messages should stay readable.

Today the wait-serial step's run takes the session's serial_text() as a std::string. It calls find(text_, c.serial_from) on it at every look until the timeout, so a step that waits long on a busy line searches the same growing tail over and over. On failure it appends sent.substr(c.serial_from) to the message in full. The session is moving to a SerialCapture that keeps only the recent part of the line, with 64-bit positions. That means I can no longer treat the text as one string I index into. Each wait needs a search object that remembers how far it has looked and what partial match it carries across the boundary. I keep that as c.serial_search in StepContext, created on the first look from text_ and serial_from. It gets reset on a match and also on the timeout failure, so the next step starts fresh.

For the message, I quote only the last kQuotedSerialText characters through since(); how since() renders trimming or lost text still needs a look. Tests should cover a match split across two looks, consecutive waits advancing past earlier matches, and a failure quote that stays bounded on long output.